The cloud server's startup message, which reports the listen address, port, base path and database, is printed straight to stdout with its own hand-written "[Cloud]" prefix. That bypasses the project's shared logging, so this line does not look or route like other log output. It should go through the common logger.

Right now, once `waitListening` returns a port within the 30-second wait, `main` calls `printf` with a literal "[Cloud]" tag and then `fflush(stdout)`. That means this file does its own formatting, prefixing and flushing instead of leaving them to a central facility. The project has a logging header with a cloud-specific entry point, `rh::log::cloud`. I'll include "log/log.hpp" and pass it one composed `std::string`. The tag and the flushing then probably become the logger's job, which I still need to confirm in log.hpp before I drop the explicit flush.

The message content must stay the same. An empty host still shows "*", an empty `basePath` still shows "/", and the database path follows. `*port` goes through `std::to_string` where it used `%u` before. The string concatenation has a pitfall: the ternary mixes `const char*` and `std::string`, so both branches resolve to `std::string` and the `+` chain compiles. A test or manual check should confirm the startup line reads the same apart from the prefix format, including the empty-host and empty-basePath cases.